Server projects show up in the File menu's recent list and in the Window menu as their raw connection keys, long database addresses that tell the user nothing about which project they are. They should appear under the project's name and its server, and the recent list should still remember that name after the program restarts, before the project is opened again. Also, "download" of a server project today just opens the ordinary Save As. It should offer a save dialog that proposes a file named after the project, and the local copy should include the unsaved edits in the briefing on screen.

Today the recent list and the window list hold nothing but paths, and `rebuildRecentFilesMenu` and `rebuildWindowMenu` pass that path straight to `numberedCaption`. A local file's path is a fair caption. A server project's key, such as a postgresql address ending in a project id, is not. The only place the readable name appears is the window title, which `projectLoaded` sets from `location.display()` once the project is open. The name is known only after opening, and nothing records it, so the menus cannot show it.

I don't want to work the name out from the key each time a menu is rebuilt. That would mean asking the server while drawing a menu, and the server may not even be reachable. Instead the recent list keeps a name next to each entry. It is written to the file after a tab, and an entry that has no name gets no tab unless its path holds one. `AddRecentFile` takes an optional name. An empty name keeps whatever the list already knew, so reopening an entry without a name does not wipe it out. The open-server-project command passes `ServerProjectCommands::entryName(location)` when it adds the entry. Because the name really only becomes known in `projectLoaded`, that is where I call `m_recent.setName` with the key. I save the list only when `setName` reports a change, and I rebuild both menus either way, since the window entry also needs its new caption.

For the captions, one helper in the main window decides what an entry shows. Anything that is not a server entry shows its path as before. A server entry that is open in a window takes its name from the live `location()` of that window, as long as `projectName()` is not empty, so a renamed or freshly loaded project shows its current name. Otherwise the helper uses the name the recent list stored, and falls back to the path when there is none. Both menu builders use it, and the status tip still shows the full path.

Download needs its own flow. Sending it to `dxBarSaveAsClick` probably treats the server project like a file to be re-saved, and the file name it proposes is based on the key, not the project. So I ask `Prompter::saveFile` with `ServerProjectCommands::suggestedFile(location)`. I hold a `ProjectLock` on the target while it is written and check `mayWriteProject` first, so another instance cannot open a half-written file. I call `SaveShownBriefing()` first so the copy matches what the user sees, and then `ServerProjectCommands::download` runs with the project's connection. The other file moves the upload's progress-and-cancel handling into a shared helper, which the download can presumably reuse.

There are several edge cases. A name containing a newline would break the line format, so the list flattens it to a space. A path that itself contains a tab must load back whole, which is why a nameless entry whose path holds a tab still gets a trailing tab. `setName` has to match keys regardless of case and return false for paths that are not in the list. When an entry falls off the end of the list, its name goes with it, so adding that path later does not bring back a stale name.

The recent-files test should cover all of this. That means adding a name with a newline and reading it back flattened, re-adding without a name and keeping it, `setName` through an upper-cased key succeeding and on an unknown path failing, the exact saved bytes with tab and CRLF, a load round trip that keeps a tabbed path and its empty name, and the name disappearing once ten other paths push the entry out.